When a restore or verification fails because a file could not be read (result 9), the error dialog shows only a generic message. The user has to dig through the log to learn why, for example a damaged block or a missing volume. The dialog should name the cause of the first unreadable file.

In TStatusForm::FinishRun, when reading an archive fails, the dialog text comes from TFtpMedium::ResultMessage(result_). The one exception is code 14, which gets UBackErrorText(14). For code 9 this yields a generic sentence, while the real reason, such as "Volume 2 of the backup set is missing: ...", exists only in the per-file log lines that Restore and Verify write. The engine throws that message away after logging it, so the form has nothing specific to show.

I'll have TUBackPro remember the message of the first file that fails. It is cleared at the start of both Restore and Verify, and set in each catch that logs a file error, including Verify's EUB_FileWriteError branch. The form appends it after the generic text only when result_ is 9, OperationMode is not 0, and the message is not empty. The generic text stays, and the log still lists every file. I keep only the first error because the dialog should stay short. Tests should pin down that, for a missing volume, restore records a message starting with "Volume 2 of the backup set is missing: " and that verify records the same one.